A descriptor string that has both a DACL and a SACL, each with its own "P", "AR" or "AI" flags, must write back exactly as it was read, with every flag on its own list. Nothing checks this today, and the flag-writing code is repeated for each list, so the two copies can drift apart.

Right now `Format` has two nearly identical blocks. The DACL block writes "D:" and then checks `SE_DACL_PROTECTED`, `SE_DACL_AUTO_INHERIT_REQ` and `SE_DACL_AUTO_INHERITED` in the order P, AR, AI. The SACL block does the same with the `SE_SACL_*` bits. With two hand-kept copies, one wrong constant would quietly move a flag onto the other list. I want a single `AclFlags(control, sacl)` that picks the right bit for each of the three flags and keeps the P, AR, AI order. That is smaller than a lookup table and leaves the output unchanged. On the parsing side, I still need to check that each section sets only its own list's control bits.

The test in ParseAndWriteBack should parse "D:AI(A;;KA;;;SY)S:PAR(AU;SA;KA;;;WD)", assert that it is ok, and require the exact same string back when both DACL and SACL information is requested. The two lists use different flags, so a flag that leaks in either direction, or that gets dropped, breaks the match. "PAR" also checks the order within a single list. The existing single-list cases stay as they are.